The reference tracer skips transparent surfaces entirely. Glass, foliage sheets and other surfaces marked transparent in their materials are not loaded into the ray-tracing geometry, so the reference picture shows nothing where the engine draws them. Its light also arrives unhindered where such a sheet should block part of it. The reference should treat these surfaces as thin sheets. A sheet lets the scene behind it show in proportion to its coverage and diffusely scatters the rest of the light to both of its sides. This matters because the reference is what the real-time picture is compared against.

Today the object loader drops any submesh whose material is transparent before building an RtSurface, so these surfaces never reach the tracer. I am changing the loader to keep them. It sets surface.transparent from the flags and puts their triangles into a separate geometry.sheets list, not into geometry.triangles. The tracer meets sheets after each walk of the kd-tree, through hitNearerSheet in meetSheets. Within the loop that passes cut-away texels, continuePast now takes the sheets too. Shading marks a transparent hit as translucent. It then uses the geometric normal, drops the specular term and scatters albedo/(2π) to either side, with a matching pdf of |cos|/(2π).

Keeping sheets out of the kd-tree is a deliberate choice over reusing the alpha-test path. An alpha-tested surface is either cut away or opaque at each texel. A sheet is partly see-through everywhere: its coverage a lets (1 − a) of the light pass, and the rest is scattered. A separate list lets a ray stop at the nearer of the tree's hit and the sheet's hit without mixing the two.

The tests need to pin down that energy split, and the physics gives exact targets. First case: a sheet of colour c = 0.6 and coverage a = 0.5 faces the camera, under a uniform sky L = 1 on both sides. Each side gets irradiance πL. Scattering at c/(2π) over both hemispheres gives c·L. The camera should therefore see (1 − a)L + a·c·L = 0.5 + 0.3 = 0.8, with a tolerance of 0.01. Second case: a black sheet of coverage 0.5 hangs at y = 1 above a plane of albedo 0.5. The plane should show 0.5·(1 − a)·L = 0.25 from underneath, with a tolerance of 0.005, checking that shadow rays are dimmed by coverage and that a black sheet adds nothing. I look at the camera from y = 0.5 towards a point on the ground so that every pixel sees the plane below the sheet.

There is an edge case in the first scene. LambertScene with albedo 0 still needs a triangle so that the tree can be built. I put a small quad far behind the camera at z = −4000; it hides a negligible part of the sky. The sheet itself has half-side r = 5000, so it covers the whole view and all directions the tests care about. The sheet goes into scene.geometry after s.finish(), and this works only because sheets are not part of the tree. I should check that the render still picks them up through tree.geometry.

For the tests I add a helper, addSheet, that builds a 1×1 RtImage holding {c, c, c, a}. It emplaces a transparent surface, pushes four vertices on the y or z plane with a matching normal, and adds two triangles fanned from base to scene.geometry.sheets. The RtImage is owned by the caller because the surface stores a pointer to it. A second helper, meanLuminanceOf, averages luminanceOf over ReferenceImage::mean() in steps of three floats. This assumes mean() returns RGB triples, which I should confirm. I use 1024 samples per pixel, 3 bounces and a different seed for each case, so the noise stays well within the tolerances. Bounces add nothing in the second scene, because the black sheet scatters none of the light the plane sends back up to its underside.

Other pieces still need a look. hitNearerSheet has to sample the colour image's alpha as its coverage. The way sheets choose between passing a ray and scattering it has to be unbiased. Shadow and sky rays must pass through sheets with (1 − a) transmittance, or the second case fails. The command-line tool also gains its --halves option and progress output, but those are separate from this test.